Two problems with how typed and pasted text is handled.

First, people using Chinese input methods often type the decimal point as the ideographic full stop (。). A value like "2。5" should read as 2.5, and "。5" as 0.5, the same as with an ordinary point. The full-width comma must still not count as a decimal point.

Second, warnings and fault messages quote the offending text in full. A pasted megabyte makes the message enormous. Long quotes should be cut short, without ever splitting a Chinese character.

The number reader already accepts full-width digits, the full-width point U+FF0E, the ideographic space, the full-width minus and a full-width exponent. It probably does not accept the ideographic full stop U+3002, which is what the point key of those input methods produces. I want "2。5", "。5" and "２。５" to read Whole at 2.5 or 0.5. A lone "。" should give NoNumber, as a bare point would. The full-width comma stays outside the number, so "2，5" reads 2 with the Leading status and the CLI warns that the rest was ignored. I should keep that case in the tests so nobody later adds the comma as a separator by accident.

For the long quotes, I add one shared helper, ExcerptText, to the text utilities. The alternative is to trim the text at each place that quotes it. That would repeat the logic, and a plain byte cut can split a three-byte UTF-8 character. The helper counts characters, not bytes. By default a text of up to 40 characters comes back unchanged. Anything longer becomes its first 39 characters followed by "…", so the excerpt is 40 characters long. An optional limit lets a caller pick another length, and with a limit of 4, "abcdef" becomes "abc…".

The callers are the CLI's NAME=TEXT usage errors, the unknown-parameter error and the reading warnings, plus the English and Chinese fault texts. The fault tests check that the messages stay under 300 bytes. The tests here should also cover a 1 MiB input, a run of 50 CJK characters whose excerpt is 39×3 bytes plus the 3-byte ellipsis and ends in a whole character, and the exact 40-character boundary.